Two failure-test suites each keep their own copy of the setup that puts an earlier client file at the destination and that makes a read-only folder holding one. The copies have already drifted: one writes a full client record, the other a shortened one. The test files should share one definition of both setups, so that every failure test starts from the same old file and the copies cannot drift apart again.

In this file, `withOldClientFile` writes `KLIENTEN.TAB` into a folder with the full record "CLIENT\talt\t\t\t\t\t\t \n". The "ReadOnlyFolder" row builds a lambda that makes `nur-lesen`, calls that helper inside it and chmods the folder to 0555. The text-output-stream failure suite has the same lambda and its own `withOldClientFile`, which writes only "CLIENT\talt\n". I'll move both setups into the shared fixture header as inline functions next to `belowAFile` and `makeFoldersWritable`. Each row then refers to `fixtures::withOldClientFile` or `fixtures::inReadOnlyFolder` by name. A shared helper fits the rows better than a local lambda, because each row takes a plain callable.

I'll make the shared version write the full record: a tag, six values and a blank. For the stream suite that changes what the old file holds. Its check compares a snapshot of the folder before and after, so the exact bytes should not matter, but I'll run it to confirm. A read-only folder still has to be made writable again before the temporary dir is removed. This suite's TearDown already calls `makeFoldersWritable`, and I'll note that duty next to the helper. The tests should still expect the same errno values and the same sizes as before: EACCES for the read-only row and EFBIG for both disk-full rows.